Every start tag costs too much today. Whenever the parser reports a start tag, the attribute table converts every attribute name and value from expat's UTF-8 into UTF-16 before any handler runs, and it hashes each name. Most handlers read only a few attributes, and often none, so most of that work is wasted on large documents. The table should cost nearly nothing to fill: an attribute should be paid for only when someone reads it. Lookups, typed reads and GetAt must behave exactly as before, including case-insensitive names and texts that stay valid for the whole event.

Right now AssignUTF8 decodes each name and value of expat's array into m_text, which the table owns. It builds m_pairs pointing into that text and then fills the nodes and bucket chains from those UTF-16 pointers, just as Assign does for UTF-16 input. Each Node holds only the UTF-16 name and value, a hash and chain links. So the cost of a start tag grows with the total attribute text, whether or not anyone reads it. The typed getters then parse the UTF-16 text, even though the digits or keywords they want were ASCII in the UTF-8 to begin with.

I want the node to keep the UTF-8 pointers, m_pName8 and m_pValue8, next to UTF-16 pointers that start empty for UTF-8 input. The typed getters should read the UTF-8 directly, and GetString should decode straight into its output. A UTF-16 form is made only when GetAt or Lookup needs to hand one out. Hashing moves off the fill path too: the chains are built by LinkAll at the first hashed lookup after a refill, tracked by m_bLinked. Before that, a small m_nKey holding the first characters of the name gives a cheap pre-check in NameEquals. The lazy fields have to be mutable, because the getters are const.

Storage for the on-demand UTF-16 needs care. A growing vector would move and invalidate the pointers already returned earlier in the same event. So I use a list of blocks that never move. The table allocates from the current block and opens a new one when that block is full. At refill it resets m_nBlock and m_nBlockUsed, so the blocks are reused rather than freed. A long name or value may not fit a standard block, so Allocate has to handle oversized requests.

I considered only making the conversion faster, but that still pays for attributes nobody asks for. Instead I split the fill. AssignUTF8 keeps its promise that the texts outlive the caller's array, now by copying the UTF-8 into m_utf8 and m_pairs8. A new AssignUTF8InPlace borrows the texts outright. The parser's expat start callback should switch to the borrowing form, since expat's texts live until the handler returns, which covers the whole time the table is read. Prepare holds the sizing of the node and bucket arrays that all three fills share. Input filled by Assign keeps m_pName8 null and should behave as it does today.

Tests should pin these points down:
- Lookups stay case-insensitive for UTF-8 input, including a name that differs from another only past the m_nKey characters.
- Non-ASCII names and values come back correctly through GetAt, Lookup and GetString.
- Pointers returned early in an event remain valid after enough later conversions to open a second block.
- A refill clears stale chains and reuses the blocks.
- AssignUTF8 survives the source array being freed.
- Typed getters give the same results as before for both UTF-16 and UTF-8 fills.